When a tool has to wait because another window, such as Self Diagnostics, holds the ECU link, the dashboard, the speed trial and the logging window say so on themselves. The ROM dump window does not. It opens and sits there with no sign of why nothing happens. It should show the same kind of note at its top: "Self Diagnostics has the ECU link: the ROM dump waits for it to close". The note should go away once the link is handed over. The tests should also cover this window, so users never face a silent, stuck-looking tool.

Today the waiting-window test walks a table of three tools: the dashboard, the time trial and data logging. Each row carries lambdas that know the concrete window class. The dashboard row casts to frmDashboard and calls linkNote() and lblValue(n). The time trial row checks whether lblLink is hidden. The logging row uses frmDataLog's linkNote(). Each row also names the ReceiveMode the link should be in once the note clears. The ROM dump has no row at all because it has no note to check. The need is on the product side: that window gives no feedback while it waits for its turn.

In link_claim I want a small helper for tools that are laid out top to bottom and have no values to blank out. It makes a note banner named lblWaitNote and inserts it at index 0 if the tool's layout is a QBoxLayout. It wraps the claim's granted callback so the banner hides before the original callback runs. It returns the waiting callback that claimLink expects, which fills the note with waitingNote(holder, who) and shows it. It has to be called before claimLink moves the claim, because it changes claim.granted in place. I hold the label in a QPointer, so a tool closed while still waiting does not leave a dangling label for either callback. If the layout is not a box layout the banner is not inserted there, so I should check that the ROM dump window uses one. I prefer a shared helper to copying the dashboard's per-window linkNote accessor into the ROM dump, since other value-less tools could reuse it.

For the test, the lambdas tied to each class get in the way. I'll describe each row by object names instead: the note label, the value labels, the phrase for the tool, and an optional mode. A local shown() returns a label's text only when the label exists and is not hidden, and an empty string otherwise. That covers both the waiting note and the "--" values with one rule. The ROM dump has no stream, so its mode is std::nullopt and the readMode check applies only when a mode is given. To find the window a button opened, I take the set of top-level widgets before the click and pick the visible one that is new afterwards. That drops the need for Form2::window<T> per type and for the dashboard and time trial headers. It adds QApplication, QSet and optional.

Edge cases in the test: if the note label is missing, shown() gives an empty string and the expectation fails with a clear message. Each value check streams the label name, so a failure says which label was wrong. Self Diagnostics is reopened for every row, so each tool starts waiting behind the same holder.

The pulled-cable test also needs attention. The logging window's stream asks for its data again when no frame comes soon after the start, and anything that arrives in the meantime is thrown away. Feeding the two agreeing frames right after btnStart_Click could land them while the link is still busy and lose them. So I wait, bounded at 5000 ms, until link().busy() is false, and only then feed them.

The tests should pin down that each waiting window shows the exact holder-and-tool sentence and blanks its values. After the holder closes, the note must be hidden and the stream armed in the right mode where there is one. For the ROM dump, that means the banner appears at the top and disappears once the link is granted.